When the screen mode changes in the simulated box, connected displays are not told. This is true whether a client writes "ScreenMode" through writeRuntimeData or a script sets it. Displays should learn of a new screen mode at once, as they do with a real box, which pushes a notification. A scripted change should also reach the backlight levels, as a written one already does.

Right now writeRuntimeData checks "ScreenMode" against the known modes, stores it in m_runtime and forwards it to m_backlightLevels. setRuntimeData stores any name in m_runtime and does nothing else. So a scripted screen mode never reaches the backlight, and nothing anywhere announces a change. I'll add one private path for "ScreenMode" that both callers use. It compares the old stored value with the new one, stores the new value, passes string values to the backlight, and emits a new screenModeChanged signal only when the value actually differs. Emitting from writeRuntimeData alone would miss scripted changes. The box wiring then connects the signal to the config link so it pushes ChangeScreenMode (0x82).

Edge cases: writing the same mode twice must not announce twice. A write refused by validation never reaches the setter, so it must not emit. A scripted non-string value is stored but not passed to the backlight. Other names, such as "Cloud", stay as plain stores. The header comment should be updated too. The test should pin down that the signal fires once per real change from either path, that repeats, refusals and other names fire nothing, and that a scripted mode updates the backlight.